When the main window first opens, the section picture stays blank and the result fields are empty or stale until the user edits an input. If the defaults file does not supply user resistance factors, gamma_m0 and gamma_m1 are also left unset. On startup the form should show correct factors, the picture and computed results straight away.

Main_form_load currently copies gamma_m0, gamma_m1 and steel_e_modulus from the user values only inside one branch of a condition whose test lies above. On the other path nothing assigns the resistance factors, so they keep whatever they held before, which is probably the annex default or zero. I want an else branch that calls Set_resistance_factors so both paths end with valid factors. Set_resistance_factors probably picks the values from the national annex. Whether it also should set steel_e_modulus, and whether that depends on annex_code being read first, still needs a look.

Next, the window shows but nothing is drawn or calculated. After main.show_window I call Show_section_picture, since the picture box probably needs a live window to draw into. I call Recalculate_all after Detect_decimal_comma, because the comment says recalculation reads numbers back in the system's format. A test should load with and without user factors and check the factors, the picture and the results on first display.